Several files each carry their own private helper that turns a tString into a std::string of UTF-8 bytes. These copies have drifted apart, and some call mUTF8Str on the caller's string while others work on a copy. We want one shared conversion that behaves the same everywhere.

This test file, a drag-and-drop recorder, has a local Utf8 helper. It calls mUTF8Str directly on the passed tString and turns a null result into an empty string. The Linux dialog, the clipboard test, the file dialog test, the PNG sequence code and the XML data manager each keep a near-identical copy, some under different names. They differ in small ways: the clipboard test version does not guard against null, and only the XML one, qBytesOf, works on a copy so the caller's string is left unconverted. I plan to promote the careful variant into gStrFunctions as gStringUTF8. It copies first, guards against null and returns std::string.

Here I delete Utf8, include gStrFunctions.h, and route both the dropped-filenames path and the dropped-text path in Record through gStringUTF8. Taking the copy means callers holding const references never see their string change as a side effect, which is why I choose this variant over the direct-call ones. The existing drag-drop expectations on fPaths and fText should pin behaviour unchanged. A string whose mUTF8Str returns null should still yield an empty result.